When a capture file is opened, the status bar shows only its file name. It does not say when the capture was taken or which inputs the file actually records. Inputs the file lacks are then shown and measured as if they were real low signals. The status bar should show the recorded date, and if not all 16 inputs are carried, which ones are.

The sigrok session reader already parses the metadata text, taking the pull and the first memory index from it, but it ignores the "date" entry. It also works out Kept from the probe count and then throws that mask away once the sample bits are masked. I'll fill in the two new TOpenedCapture fields here. Date is the metadata text cut to MaxCaptureDateLength, so a long field can't swell the status text. CarriedInputs is Kept, narrowed to the low byte when the unit size is one byte, because a one-byte sample can't hold inputs 9 to 16. Building the mask here, where the probe count and unit size are known, is simpler than guessing later from all-zero columns. All-zero columns can't tell a quiet input from a missing one.

The VCD reader sets the same fields and the CSV reader sets CarriedInputs, and the status and hover code use them. A test should check that a la16 export reopens with "du dd/MM/yyyy à HH:mm:ss" in the status text. A session with few probes should list only those inputs.